The blend tool only gets its two endpoint colours copied once from the first and fourth main wells at startup. After that it does not respond to user interaction. The blend panel should be properly initialised and wired up like the other tools, so that it reacts to changes and works during normal use.

Right now awakeFromNib seeds colorOneBlend and colorTwoBlend by calling setColorWithNoAction with mainWell(0) and mainWell(3). That is the only place the blend tool is touched. connectMainWindow calls connectEditing and connectTools, but nothing there appears to hook up the blend widgets. As a result the blend tool's wells and any blend result probably never update. I want to move the seeding into its own setup routine, called from awakeFromNib in the same spot. Keeping it before the float-format setup preserves the ordering. I'll also add a matching connect step in connectMainWindow after connectTools. That way initialisation and signal wiring sit alongside how editing and tools are already organised, instead of growing awakeFromNib inline.

The setup should keep using the no-action setter, so that seeding doesn't fire blend updates before the connections exist. The new setup and connect functions need to be declared in the header and implemented. I still need to check which blend widgets exist and what their signals are. A test should confirm two things. First, that the blend endpoints start with the colours of wells 0 and 3. Second, that changing an endpoint afterwards triggers the blend update.